Every report form builds its centred title label by hand, and it does so with the same three or more lines each time. Some of those copies also set a bold font, and one file keeps its own private helper for this. I want report forms to make that header in one consistent way, so the headers cannot drift apart.

In Trep_kar_opr's constructor, P_header is a new QLabel parented to the form. It takes windowTitle() as its text, gets the object name "P_header", and is aligned Qt::AlignCenter. Trep_rozaneh and Trep_moto do the same, except that Trep_rozaneh passes a literal text and Trep_moto passes no text and names its label "P_Titr". The cash box and discount/payment forms also make their label bold, and one of those files has an anonymous-namespace header() helper for it. ReportForm already gives subclasses helpers like dateBox, timeBox and codeBox, so a protected headerLabel(name, text, bold = false) belongs there beside them. A free function in its own header would not match that pattern. The helper parents the label to the form itself. I keep the object name as a parameter because lookups probably depend on "P_header", "P_Titr" and "Panel1".

For this form the call is headerLabel("P_header", windowTitle()). It stays non-bold, as it is today. ReportForm's source and header now need QLabel. A test should check the object name, the centred alignment, the text and the parent. It should also check that the font is bold only when bold is asked for.